The OpenTelemetry setup code builds its Python keyword calls differently from the rest of the extension. It uses pybind11's argument-object syntax, which builds keyword names from string literals on every call, and it assigns the provider's `_resource` by plain string. Everywhere else, calls go through the module's own call helper and use interned attribute names. I want these calls brought in line with that convention. The exporter, resource and tracer provider must still receive exactly the same keyword arguments, so nothing visible to users changes.

Today `init_otel_with_external_exporter` builds the span exporter by calling the class object directly with `py::arg("endpoint")` and `py::arg("headers")`. `setup_tracer_provider` does the same for `Resource(attributes=...)` and for `TracerProvider(sampler=..., resource=...)`. When a shared provider already exists, it merges attributes into a dict and writes `provider.attr("_resource")` with a string key. The rest of the file already uses `call(...)`, `call_method(...)` and `"_id"` interned names, so these few spots are the odd ones out. They pay for string-keyword construction and pybind11's generic argument packing on each call.

I'll route these through `call` with a compile-time keyword tag, `kw<"endpoint">(...)` and so on. This keeps the keyword names stable and avoids per-call string building. It's better than hand-building a kwargs dict, which would be noisier and still allocate. For the `_resource` assignment I'll use `py::setattr` with `"_resource"_id` instead of a string attr accessor. Then the lookup goes through the interned name like the other attribute accesses do. The keyword names and values stay exactly as before: endpoint, headers, attributes, sampler and resource. `kw` needs to cover every name used here, so that is worth a check. Error propagation should be unchanged, since `call` probably throws `error_already_set` just as the pybind11 call did.

A test should pin down the wiring on both paths. The selected exporter class, gRPC or HTTP depending on `use_grpc`, must receive `endpoint` and `headers` as keywords. A fresh `TracerProvider` must get the initializer's sampler and a `Resource` built from its attributes. With a shared provider present, `_resource` must end up holding the merged attributes.